On the login dialog's QR-code page, pressing Tab does not follow the screen layout. The QR code's browser and the widget that draws it are created late, so they end up at the end of the dialog's Tab chain. Tab should go from the code straight to the 刷新 (refresh) button below it, so keyboard and screen-reader users meet them in the order they see them.

The page's key handler already names the code and the refresh button for screen readers and handles Escape and Enter. It never touches the Tab order. The WebView only creates its inner browser when the page first opens, and the widget that paints the page comes later still. Qt appends each new widget to the end of the window's focus chain, so these land after everything else in the dialog. To fix it I reorder the chain with setTabOrder each time a child appears: the code, then each Tab-focusable child inside it, then 刷新. I hook webviewCreated and filter ChildAdded on the view. The ChildAdded event arrives before the child is fully built, so I queue the reordering rather than doing it inside the event.

The test in TestLoginDialog::qrPageByKeys walks backwards from refresh through previousInFocusChain. It skips hidden, disabled and non-Tab widgets and stops at the dialog. It then checks that the first widget it reaches lies inside the code's view. Because the view appears asynchronously, the check uses QTRY_VERIFY.